When the local store cannot be written, the main window gives the author no visible warning. Closing the window from the task bar or the window manager also skips the save-and-ask step that the quit action now has, so the open chapter's text can be lost without notice. Both paths should warn the author and protect the text.

Today `MainWindow::buildForm` puts `m_stack` straight into `m_centralLayout`, so nothing can sit above the bookshelf and creation pages. I'll wrap the stack in a vertical layout with zero margins and spacing. A `Widget_StoreWarning` goes on top, and the stack gets stretch 1 so the pages keep the space. The header also needs the member and a `storeWarning()` accessor so the manager can show and hide the warning.

In `closeEvent`, tray mode already hides to the tray and ignores the event. That must stay unchanged and must not ask anything. Any other close is the case that loses text. `quitApplication` now calls `saveAll` and then `confirmQuitWithUnsaved`, so I'll mirror that here. I'll call `saveWork`, which emits `sig_SaveAll` and flushes the recovery journal. If the author chooses to go back to writing, the event is ignored. I use `saveWork` and not `saveAll` because it covers only the pages' work. I still need to check whether the rest of `closeEvent` or shutdown writes the author record anyway.

Tests should pin down three things. Closing with unsaved text, with the author choosing to go back to writing, leaves the window open. Tray mode never prompts. A healthy store closes without asking.